The state-loading fuzz harness only checks that a save-and-reload round trip keeps "heat" within 0..100. It would not notice a loaded state that saves back to a different heat or window size. That gap matters because a project stores whatever the next save writes. The harness should fail whenever an accepted state does not save back to exactly the heat and uiSize that were live. Its header should also say how to run it with its dictionary.

The harness feeds the fuzz bytes to setStateInformation, once raw and once framed. It then calls getStateInformation and loads the saved block again, checking only that heat stays in range. So a state that loads one heat or window size and saves another would pass unnoticed. The tests that go with this work pin down the same promise: after a rejected hostile text, the next save writes exactly what it wrote before. I want the fuzzer to enforce that for every accepted input, not only for the texts someone thought to write down.

Just before saving, I read the live heat from getRawParameterValue("heat") and uiSize from the state tree's property. After reloading the saved block I read both again and call failIf with a message on any mismatch, passing the reloaded value as a float. I compare heat exactly because the value should survive a text round trip unchanged. If float formatting turns out to lose precision, that is a real finding, not noise. A missing uiSize casts to the same int on both sides, so it needs no special case. I also note in the header that the harness runs with -dict=tests/fuzz/state.dict.